When instructions are counted by running the benchmark under callgrind, the processed-line count parsed from the program's output ("linhas=") probably comes out as zero or unreliable, and valgrind's own chatter may get in the way. The run should handle the child's output properly so that the count is trustworthy.

In conta_instrucoes I start valgrind with callgrind, output collection off at startup, a fixed output file, and the benchmark in "--sob-callgrind" mode with the instruction budget, tables and folder. Afterwards I read totals from the callgrind file and search e.saida for "linhas=" to get the line count. Today executa_programa is called with only the argument vector, so its trailing parameters take their defaults. My guess is that the defaults do not capture the output this parsing needs, or they mix in valgrind's stderr, which leaves linhas at 0 or wrong. I still need to check what the two boolean parameters actually mean.

The smallest fix is to pass true for both. That reuses switches other callers probably already use, so I don't need a separate parse or a change to the helper. I should confirm the new argument order, and check whether either flag changes how a non-zero exit is treated. The parsing with find and stoll stays as it is. A test should run a short callgrind measurement and check that linhas is positive and matches what the benchmark reports. It should also check that the totals still come from the callgrind file.